The simulated Windows world used by our tests cannot make a program launch fail. It also cannot stop the process partway through a run of registry writes, let another process write to the configuration in the middle of ours, or show the configuration lock held by someone else. Without these, we cannot test how the lister and OConfig report a missing OConfig.exe. We also cannot test whether configuration writes survive interruption and concurrent writers.

Today the simulation header offers LaunchedPrograms to see what was started, and LaunchProgram always records the launch and succeeds. For registry writes it only has FailRegistryWrites, which makes some writes fail with an error code after a number of successes. Nothing models the process dying mid-sequence, another process's writer, or lock contention. I want the new tests to show that a failed OConfig launch prints the error and where OConfig was looked for. I also want them to show that interrupted or failed writes put back what they changed and never lose keys. So I am declaring FailLaunch(code), which makes every launch fail with that code. I am also declaring StopRegistryWritesAfter(writes), which ends the process (ProcessExited) in place of a write, and InterleaveRegistryWriter(writes, writer), which runs another writer after that many writes.

The interleaved writer needs an exact rule for timing. It runs at once if the configuration lock is free, and otherwise when the lock is released, so the lock's protection can actually be tested. HoldConfigurationLockElsewhere(held) makes every wait for the lock run out, so timeouts are testable as well. The writer is a std::function callback, so this header needs <functional>. The World struct will need matching counters and fields, and the new comments should say how the counts line up with the existing "after N more writes" counting.